When a theme preview is generated in the theme browser, the next-piece and special windows stay blank until their animation boxes are checked. A still special window shows nothing at all. Both windows should show their still frames straight away, the way the game draws them.

Right now generatePreview loads the preview theme, calls GenerateThemePreview and starts the timer, but it never draws the two window backgrounds. They only get painted when the timer steps them while a box is checked. In DrawSpecialWindowBackground, a type-1 theme draws only when specialwindowanimated is set and picSpecwin exists. That is why a still special window is left empty. I'll make it draw whenever picSpecwin exists, starting from specialwindowstillframe. It should switch to the current or reversed frame only when the window is animated and checks.specialWindow is on. I'd rather keep the animation test inside the function than add a separate still-frame path, because the frame choice stays in one place.

Then generatePreview calls DrawNextPieceBackground and DrawSpecialWindowBackground right after GenerateThemePreview. I still need to check that the next-piece function draws a still frame in the same way. Tests should pin down the first frames in picNextPiece[3] and picSpecials[0] after generatePreview. They should also check that a non-animated window with its box checked and a current frame of 2 still shows the still frame, not the current one.